The saved-reading parser tests do not cover two inputs: a file with LF-only line ends that ends with an empty fifth line, and a 32,768-byte name line that runs straight into the day with no line break. Such a name must never be cut at a length limit and read as several lines. Both cases should give the same empty expectation as their neighbours.

The rows in parse_data already cover an empty fifth line with CRLF ends and a 32,768-byte name line that ends in CRLF. Each expects an empty QStringList, as do the other malformed inputs around them. What is not pinned down is whether the parser depends on the exact CRLF form. If the line reading probably stops at a size cap, a name line with no terminator could be split at 32,768 bytes. The bytes after the cut would then be taken as the next line, and the day, month and year lines would shift into place, so a file that should be refused could look valid. An LF-only file with a trailing empty line is the other gap, because splitting that only knows "\r\n" might treat it differently from the CRLF case.

I am adding rows rather than changing the parser blindly. If the code already behaves, the rows document it. If it does not, they fail and show where to look. The reading code's line splitting and any length cap still need a look. I build the LF variant by replacing "\r\n" in example so it differs from the CRLF row only in its line ends. I build the long name by leaving out the "\r\n" between the 0xB6 run and lines({Day7, June, Y1980}). Both expect an empty list, like the rows next to them.